Today the program records from ALSA by default. On a desktop where a sound server owns the hardware, the devices listed are ALSA's, not the sources the desktop shows. With no VANTOR_SCOPE_AUDIO set, the scope should record from the sound server's sources when a server is there, and fall back to ALSA when none runs. There should also be a way to ask for the server explicitly.

The header comment documents VANTOR_SCOPE_AUDIO, and today it names "alsa" as the default, both when the variable is unset and when it is empty. CreateAudioBackend matches that: an empty value or "alsa" creates the ALSA backend. On a machine that runs a sound server, ALSA's default device leads back to that server anyway, so the names the user sees are not the server's source names. I am adding "auto" as the default. It probes the server and falls back to ALSA only when the server is absent. A server that is present but never answers still counts as chosen, because ALSA's plugin would wait on it forever, while our backend gives up. I am also adding "pulse" to force the server, and keeping "alsa" for the old path.

The comment has to spell out the new default and both new values. The error message has to list them too. The selection tests can no longer use "pulse" as the unknown value, so they switch to "jack". The real-tone test should now expect the default source's name in the window title. The tests should also cover an unresponsive server.